Importing a property from JSON treats each member as its own conversion. A converter can therefore be torn down on another thread partway through one import, so one object ends up read with two different sets of converters. Each member also costs its own updates to the shared in-flight counters. An import should behave as one conversion from first member to last. Teardown from inside a conversion on the same thread must still not deadlock, however deeply conversions nest.

Today every `ConversionScope` adds one to `g_epochs.inFlight` for the epoch current when it starts. It also adds one to `t_inFlight`, a per-thread, per-epoch tally. `waitForConversionsInFlight` advances the epoch, then waits until the previous epoch's global count drops to this thread's own tally. That is how a teardown from inside a converter avoids waiting on itself. `importProperty` opens no scope of its own, so each `importMember` call is probably a separate conversion. Between two members, a waiter elsewhere can see the count reach zero and finish tearing down.

I want one scope around the whole member loop in `importProperty`. With the current counting, that outer scope and each member's inner scope would each touch the shared atomics, and the inner ones could land in a newer epoch. Nothing is gained by counting nested scopes at all. An inner conversion cannot end after its outer one, so the outermost scope already stands for everything beneath it. I'll keep a thread-local depth plus the outermost scope's epoch. Only the transition from depth 0 to 1, and back, touches `inFlight`. The waiter then excludes at most one count of its own: 1 when this thread is inside a conversion whose epoch equals the one being drained, and 0 otherwise. The constructor does nothing that can throw, so it can be `noexcept`.

Edge cases follow. A nested scope that starts after another thread advances the epoch is still covered by the outer scope's older epoch, so the waiter keeps waiting, and it should. A teardown from inside a nested conversion must see `own` as 1 and not spin forever. Tests should cover three things. A teardown on another thread must block until the whole `importProperty` returns, not just the current member. A teardown triggered from inside a converter during a nested import must complete. After scopes unwind, the counters should return to zero. Callers that read `t_inFlight` elsewhere still need checking.